The test SMTP server can only behave like a well-behaved server. We cannot test what sending does when a server takes the message and then never answers again, not after DATA and not to QUIT. That case should end within the configured total time. Tests also need to check the sender's decoded display name and the raw header lines as they arrived, including folded lines.

Right now `ServidorSmtp` is built only from a certificate name. It starts the Python script with a fixed argument list, so it cannot change how it behaves. I want a mode where the server keeps each message but stays silent afterwards. With that, a test can set a short total time through `configura` and click Enviar. It can then check that the send ends and reports a failure, and that the message still reached the server. I'll pass the mode as one extra trailing argument to the script, only when it is not the normal mode, so existing runs are unchanged. Writing the silent behaviour in the script itself still needs a look.

I'll keep the default constructor as it is and add a mode parameter with the normal mode as its default. A second constructor that takes only the mode saves tests from spelling out "localhost". The JSON the script writes also has to gain `nome_from` and the header lines as received, one per folded line. I'll document those fields on `recebidas`, and the script must produce them.